The helpers that return UTF-8 impression names, LeftGenitiveUtf8 and RightGenitiveUtf8, have names that do not say what they return. The Russian and Ukrainian word-comment code should call them by a name that says they yield impression names, so readers are not misled.

Today LeftGenitiveUtf8 and RightGenitiveUtf8 each build a static table once. They call Utf8Impressions on a scale count and the left or right genitive scale table, then index it with k - 1. Their only visible use is the call to WordCommentUtf8Texts inside AppendRussianWordCommentTailUtf8. The Ukrainian file has its own functions with the same names and the same shape, built from UkrScaleCount and the Ukr genitive tables, used the same way. The genitive form is only the input. What the callers get back is the UTF-8 impression name, so the current names describe the wrong thing.

I rename the pair in both files to LeftImpressionUtf8 and RightImpressionUtf8 and update both WordCommentUtf8Texts calls. I leave the bodies, the k - 1 indexing and the tables untouched. ScaleLeftGenitive and the other tables keep their names, because they really are genitive forms. This is a pure rename, so output must not change. Existing word-comment tests should still pass unchanged, and they are enough to pin that down. I still need to search for any other callers or declarations of the old names, probably in headers or tests.